When the terminal that launched Marrowlark closes, or the session ends, the program gets a hang-up and is not shut down the way quitting from the menu shuts it down. Its connection file can be left behind. A hang-up should end the program cleanly, like SIGTERM and SIGINT already do.

Right now main registers a g_unix_signal_add handler only for SIGTERM and SIGINT. That handler ends the loop the same way the menu's quit does, so the exit hook runs and on_exit can clean up. SIGHUP has no handler, so it probably takes the default action and kills the process outright. The exit hook never runs, and the connection file probably stays behind. The simplest fix is to add SIGHUP to the same list. A separate handler would duplicate the path. Ignoring the signal would leave the program running with no terminal or session behind it. GLib's unix signal source accepts SIGHUP, so this fits the existing loop.

One edge case is that the signal can arrive while the fatal start-up dialog is open. In that case quit() closes the dialog rather than the main loop, and the comment in tell_fatal_error already names a hang-up. A test should send SIGHUP to a running instance and check two things. The process must exit through the normal quit path, and the connection file must be gone afterwards.